Some comments in the connection guard header are hard to follow. "Takes longer than allowed to arrive," "holds the connections," "cut off, and said," and "take the page from the house" read oddly or are unclear. Anyone maintaining the web server's limits relies on these comments to understand what the guard does. They should be rewritten in plain, idiomatic English that says exactly what each part does. The behaviour itself does not change.

The class comment on ConnectionGuard, the constructor note about `pushes`, the note on cutSlowHandshake and the note on makeRoomFor each have awkward wording. "Cut off, and said" does not tell a reader that the slow handshake gets reported. "Take the page from the house" is an idiom that obscures the actual rule. That rule is: when all places are in use, the address with the most open connections gives up its longest idle one to an address with fewer, so that a host with many addresses cannot monopolise the page. The function returns false when no address has more open than `address` would. "Holds" versus "keeps" for the pushes parameter is a small matter, but "keeps" says more clearly that those connections left the guard's watch and still count.

This is a comment-only change. No signatures, members or logic change, so nothing else needs updating, and there is no behaviour for a test to pin down. When rewording I have to keep the meaning exact. In particular, the makeRoomFor condition "more than `address` would" must survive intact, and so must the list of limits: total and per-address connections, request size, arrival time and idle time. I keep each comment's line breaks within the file's existing width.